The Qt desktop services can't tell the caller whether launching an external program actually worked. A helper that is missing or fails is simply lost, so nothing can warn the user. I want a way to start a program detached that reports success or failure, with tests for both a nonexistent path and a program that runs.

Other parts of the project are moving to report failures instead of dropping them. Settings syncs now return a result, preference reads carry an outcome with a message, and exports return an outcome. Of the desktop services in this test file, open_url and bring_to_front give back nothing the caller can check. Starting an external helper such as an opener for an .ics reminder needs the same treatment. I'll add a launch_detached call that takes a program and its arguments and returns a bool saying whether the process started. It returns a plain bool rather than a message-carrying outcome, because the caller knows what it was trying to launch and can word the error itself.

The test should pin down both sides. A program at /nonexistent/xdg-open with an argument must return false and must not throw or block. Running "true" with no arguments must return true. That depends on "true" being found on PATH, which holds on the Linux test hosts. Tidying the header include at the top of this file to the local path is only incidental.